The console's connection limit already keeps idle connections and half-sent requests from locking the operator out. Clients that pipeline many requests for a large file and then never read the replies still win, though. They fill every connection slot with writes that never finish, and the health check then goes unanswered or answers late. A load balancer will see that as a dead gateway. When every slot is taken, a connection whose peer is not taking its reply should give way to a new one, just as an idle one does. The gateway should also log which kind of connection it closed.

Today a session counts as one that may give way only through `Waiting()`, which returns `waiting_`. That flag covers an idle connection or one with part of a request in. When all slots are busy, `MakeRoom` picks the session that has waited longest among those and closes it. A session blocked in `async_write` because its peer stopped reading is never a candidate. Its write can sit until `kReplyTimeout`, ten seconds. Sixty-four such peers with small receive buffers fill the pool, and a health check cannot get in. The pipelining makes it worse. The session keeps reading the next request into `buffer_`, which has no size limit, so one connection can hold a whole burst inside the gateway.

I'll mark each write. `DoWrite` sets `writing_` and stamps `waitingSince_`, and `OnWrite` clears the flag. `Waiting()` then also returns true for a session that has been writing for at least a new `kStalledReply` of one second. I'd rather not evict every writing session. A reply that is moving normally must not be cut off because a newcomer arrived. One second of stall tells a peer that isn't reading apart from a large file on a slow link well enough. I'm keeping the eviction choice by oldest `WaitingSince()` as it is. Reusing `waitingSince_` for the write start lets stalled writers and idle readers compete on one clock.

I'll also cap `buffer_` at `kReadAheadLimit`, which is the header limit plus the body limit plus 4096. That way pipelined requests wait in the socket and not in the gateway. I still need to check that a request at the full limits fits. The eviction log line should state the reason. A new `WaitingFor()` returns "without taking its reply" for a writer and "without a whole request" otherwise, and `MakeRoom`'s message should use it.

The test opens 64 sockets with a 4096-byte receive buffer and sends as much as fits of 200 pipelined requests for /vendor/chart.min.js. It sleeps 1500 ms so that every reply counts as stalled. Then it requires ten /healthz requests, each answering 200 within a second. It also waits up to 3s for a log line containing "without taking its reply".